The helpers that strip the time-zone part from a time format and turn a fractional-day value into time-of-day text live in the time-sync display code. The new World Time page needs the same formatting. Make them shareable by both features without duplicating them or depending on time sync.

Today this header declares TimeFormatWithoutZone and TimeOfDayText next to RealTimeText. Their definitions sit in the time-sync display source. The first drops unquoted 't' characters from the system's long time format and falls back to "HH:mm:ss" when nothing is left. The second takes the fractional part of a day count, rounds it to milliseconds modulo a day, and formats it as a QTime. The World Time page being wired into main needs the same clock text. Having it include a time-sync header, or copying the code, would couple or duplicate the two features.

So I move both functions into a small shared timetext unit. This header includes it, so RealTimeText and any existing callers still see the names. The QTime include and the two definitions leave the time-sync source, which probably still needs cmath and MillisecondsPerDay for RealTimeText. The TimeFormatWithoutZone cases go with the functions: zone after the time, AM/PM kept, a long zone name before the time, a quoted t kept, and a zone-only format falling back. So do the TimeOfDayText checks, including the one where a value just under midnight rounds to "00:00:00". The RealTimeText tests stay where they are.